Several test sources no longer match the project's clang-format style. Calls are wrapped by hand in places where the formatter would break them differently, some lines run past the column limit, and one include list is out of order. The fixture helper that writes the example class (history entries and per-pupil answer files) is one of these. As a result, running the formatter rewrites these files and mixes layout noise into later reviews. The files should read exactly as the formatter would produce them. Nothing the tests do or check should change.

`ecrireClasseExemple` builds the sample class on disk. It appends history blocks with `ecrireHistorique` (rapid games, "Tâtonner" games, a quiz with a negative total, a game cut after its player line). It also writes answer files with `ecrireReponses`, whose second argument is `enteteReponses(...)` concatenated with a `QStringList` of `ligneRapideFausse`, `ligneRapideJuste` or `ligneQuizz` lines. The logic is fine. Only the wrapping is off. Someone probably aligned the continuation lines by hand under the opening parenthesis. The formatter would instead break right after `ecrireReponses(` or `ecrireHistorique(` and indent the arguments, or it would pack two list elements onto one line where they fit. The same drift shows up in the other test files: bilan performance data, reading tests and table filter tests.

I want to run clang-format over these files and accept what it produces. I don't want to hand-tune them, add `// clang-format off` regions, or loosen the style configuration. Hand-tuning would drift again on the next edit. Off-regions and config changes would hide the mismatch instead of fixing it. In the other files the formatter also moves `shell/parametres_exercice.h` into sorted position among the `shell/` includes. That is safe only if no header in that group depends on being included earlier. The project probably already relies on sorted includes, but I will check that it still builds.

The main risk is an accidental content change while text is being reflowed. The string literals carry accents and escapes: "Tâtonner", "Émile", `Jo \"le roi\"`, "Capitales; pays", "Maths à Zoum... [Quizz - Capitales; pays.qiz]". These must stay byte-for-byte identical. The list order and the arguments to `le(...)` and `QDate(2006, 3, 5)` / `QDate(2006, 3, 7)` must not shift either. The comment "A game whose write was cut after its player line." has to stay directly above the truncated `ecrireHistorique` call it describes. The file should also keep its encoding, so the accented characters survive.

No new test is needed. The existing ones pin this down. The bilan table tests read the files this helper writes and compare exact rows, such as "Léa|Tâtonner|1|7 essais|7 essais" and "7 x 8 : manquée 2 fois". They must pass unchanged. After that, running the formatter again on these files should leave them untouched.